The GUI tests never check the one real-world case that matters most: opening the bundled legacy sample workbook (sample1.xls) and previewing one of its charts. Add a test that finds the sample, lists its charts, and opens a preview of the first one. The preview must draw from the converted copy, leave the original file unlocked, and raise no message box. The test should skip cleanly when LibreOffice or the sample is not available.

The existing preview tests check that a bad file leaves the preview without a scene. They check that the message names the file, that the save button stays disabled, and, at the tail of that test, that no message box appeared. Nothing exercises a legacy .xls end to end. The other preview changes in this round, such as theme-override colours and chart names in the description, only pay off if a real converted workbook reaches the preview, so I want a test that drives it. Reading a legacy workbook needs soffice. I use QStandardPaths::findExecutable to skip when it is missing, which means adding the QStandardPaths include. I also skip when Samples/sample1.xls is not beside the test binary, because that depends on the build copying it there.

The test calls find on the sample and requires platform::ChartList to report at least one chart. It selects the first top-level item, calls openChartPreview, and asserts that chartPreview()->scene() is set, with the preview's message as the failure text so a conversion error is visible. It then checks heldOpen(sample) is false, so the original is not kept open while the preview is shown, and that m_dialogs recorded no message boxes. The bad-file test already ends with that no-message-box check.